The word-reading resourceType GUID is copied as a separate private constant into at least two source files. Both use it to choose between word and sentence follow-read titles. If one copy is edited and the other is not, the two titles disagree for the same item. The value should live in one shared place.

GetFollowReadModuleTitle compares item.resourceType against a file-local kWordResourceType. That decides between "【单词跟读】" and "【逐句跟读】". ModeFormat in another file holds its own identical copy and makes the same choice for its "[单词跟读/%ld次]" style strings. Nothing ties the two literals together. That duplication is the whole problem: the behaviour is correct today but fragile. I'll define the GUID once in the header that declares WorkInfo4, next to the struct whose field it is compared against. It becomes an inline constexpr char array named kWordReadingResourceType, with a short comment saying what it identifies. Inline keeps it a single entity across translation units. Every file that handles WorkInfo4 already includes that header, so no new include is needed.

Both anonymous-namespace copies go, and both comparisons switch to the shared name. The comparison itself stays std::string against a char array, so behaviour is unchanged. I should still grep for any other copy of the GUID literal. A test should check, in both places, that an item with this resourceType and speekingtype 1 gets the word title and any other resourceType gets the sentence title.